The report layout editor lets me try the query and see its first rows in a table, but it gives me no way to see how the report will actually look on paper. To check headings, column labels, widths, margins and orientation I have to save, close the editor and print or export a PDF, then come back and adjust. I want a place inside the editor where I can ask for the first page of the report. It should be drawn exactly as the print, PDF and preview draw it, using the screen's parameters, and without having to read the whole result set.

Today the editor has tabs for the layout and the page settings, and a "try" button. That button runs `tryQuery`, which fills `m_result` with the query's first rows and reports a count in `m_resultLabel`. That confirms the SQL and the columns, but it says nothing about rendering. Page size, margins, the heading built from the layout, and renamed column labels only become visible once the report is printed. The gap is a visual check of the current, possibly unsaved, layout.

I don't want a second renderer that mimics the page. If I draw a page in the editor with its own code, it will drift from the print and the PDF, which is exactly what the user is trying to check. So I reuse `PagedReport`. I feed it a `ReportSource` built from the editor's current `layout()`, `CurrentReportConnection()` and parameters obtained through `m_hooks.askParams`. I give it a `PageContext` with the title, report name, an "Emitido em" timestamp and `BuildHeading`. Then I ask it to `renderPage(0, ...)` into a `QPainter` on a `QImage`. The page is then drawn by the same painter path as the other outputs.

I want only the first page's rows read, not the whole query. I pump `PagedReport` in chunks of 256 until `pageCount()` is nonzero or `pump` returns false, and then render page 0. Whether the last page gets rendered correctly before the document finishes is a concern elsewhere. In `ReportPreview::pumpSome` the rendered page has to be invalidated once the document finishes, so the page on view picks up the final page count. That reset belongs in the preview rather than here, because the editor only ever shows one page. The image is scaled by 1.25 with antialiasing and filled white first. It is shown in a `QLabel` inside a `QScrollArea` on a new "Primeira página" tab, with a button to trigger it, connected through `guarded` like the others.

Edge cases. If the layout has problems, I clear the view and throw an Exception listing them, the same way the editor reports other failures. If `askParams` is missing or the user cancels, I return a null image and leave the label cleared. If the query returns nothing, the loop ends when `pump` returns false. I should check what `PagedReport` does with zero rows: it probably still produces an empty page with the heading, but I need to confirm `pageCount()` is at least one before calling `renderPage(0)`.

The header needs a `QImage` include, the new `showFirstPage()` declaration and an `m_pageView` member. The declaration should be public so tests can drive it directly. Its comment should say the image is null when the query did not run, matching how `tryQuery` documents its return value.

For the test, I extend the existing screen-data test, where a column is renamed in the editor. After the query has run, I call `showFirstPage()` and check that the image's aspect ratio matches A4 landscape, 842 by 595, within 0.01. I also count non-white pixels on a sparse grid and require a meaningful amount of ink, which shows the heading and columns were actually drawn. That pins down that the editor uses the real page size and the real renderer, not that some image appeared.